The cancel case of the update-faults test drives the progress dialog with its own ad-hoc timer: it polls for the modal widget, then clicks the first push button it finds. This duplicates what the fixture already does for modal dialogs and relies on the dialog's button layout. The test should cancel through the shared modal-closing path, keeping it short and consistent.

In the OnlyAResultsFileReplacesTheLocalOne test, when c.cancel is set, a singleShot lambda waits up to 5000 ms for the active modal widget to be a QProgressDialog. It then clicks whatever QPushButton findChild returns, or reports "no progress dialog" as a failure. The fixture already has CloseNextModal, which closes the next modal window once it is up. Closing a QProgressDialog behaves like pressing Cancel, so the hand-rolled wait-and-click adds nothing. It also depends on findChild landing on the cancel button. I'll call CloseNextModal there with a short note that closing counts as cancelling, and widen its comment to say it covers progress dialogs as well as result dialogs.

Once that block goes, nothing else in the file needs QProgressDialog, so the include can go too. The QPushButton include stays because other parts of the file probably still use it. The test should keep asserting that cancelling leaves the local file untouched. It now depends on CloseNextModal's own timeout and failure reporting, which I should confirm covers the case where no dialog ever appears.